The window's Scan disc and Find file actions need clearer, tested rules for when they are usable. Scanning needs a disc to scan, so it should be off when the list is empty. Like every other action in the window, both should be off while the disc editor or the search panel covers the list. Find file should stay available on an empty list, keep Ctrl+Shift+F, and both should appear in the Action menu. The toolbar's Scan button should look like its neighbours instead of forcing a picture-only style.

Today buildToolbar adds acFindFile to mnuActionMenu and puts acScanCD on tbMain before TBSeparatorItem1. It then casts the bar's widget to QToolButton and forces Qt::ToolButtonIconOnly, plus its own accessible name and tooltip. That makes Scan the one button, apart from About, that ignores the bar's style. I want it to follow the bar like the rest. Only the object name tbScanCD, which other code and tests look for, is worth keeping. For that the widget does not need to be a QToolButton, so a plain QWidget from widgetForAction is enough and the cast goes. The QTreeView include also moves into alphabetical order.

The rules on when each action is enabled are what need pinning down. Scan needs a selected disc and no panel. Find file needs only no panel, because searching files makes sense even when the disc list is empty. The check for "no panel" should be the window's shared rule, not something each action handles on its own. The update handlers for acScanCD and acFindFile probably carry this logic; I still need to look at them to make sure both follow that rule.

The test is data-driven with four starting states: a disc selected, the editor opened via acAddCD, the search panel opened via acSearch, and an empty list. For the empty list I delete the Discana rows with Category = 1, run acPrograms, and check that taCDList has no records. After that I call Update() on both actions directly so the result does not depend on timing. For each state the test checks whether each action is enabled, that acFindFile's shortcut is Ctrl+Shift+F, that mnuActionMenu holds both actions, and that no errors were reported. The empty-list case matters most, because it is the one place where the two actions should differ.